When more than four program voices sound together, the score builder drops every chord beyond the fourth and warns "chord(s) omitted from the score (more than four simultaneous voices)", even when the extra note starts and ends with one already written and could share its chord. Program voices that fall silent should also hand their score voice to later notes rather than push those notes out. Notes should be lost only when more than four distinct rhythms truly sound at once, and a score voice should stay with its program voice while that voice keeps playing.

Today the voice tests accept that five program voices striking the same quarter note at the same time give four voices and one omission warning. That loses a note a reader would expect to see as part of a chord. The cap on simultaneous voices is meant to limit rhythms, not pitches. A note with the same start and length as a chord already in a voice can join it at no cost. So I count distinct sounding rhythms against the four-voice limit, not program voices.

The first part of the rule is merging. When a new note would need a fifth voice but matches the rhythm of a chord in an open voice, it goes into that chord. The tests should pin this with five quarters at one start and descending pitches from 72: no warnings, four voices, every note id written, and the first voice's first element carrying two pitches with 68 first. So the joined pitch sits below the one that was there. Merging can also free a voice. If two of four sounding chords share a whole-note rhythm, they collapse into one voice, and a later note of a different rhythm can take the voice that frees instead of being dropped. The test for that checks that no warning appears, all five ids are written, the first element holds two pitches, and 62 lands as the second element of the second voice.

The second part is releasing voices. A score voice that belonged to a program voice should become available once that program voice rests, so later program voices can use it. I cover this with four program voices filling the first measure with four rhythms, then two new ones in the second measure while the first four rest, then a seventh after them. Nothing ever sounds beside more than three others, so nothing may be dropped. The two new notes should take the first two voices, and the seventh should take the first voice again. Affinity must hold the other way too: while a program voice keeps playing, its notes stay in its score voice. So 65, the second note of program voice 2, must sit as the second element of the second voice in measure one.

Existing tests need new inputs because merging changes what they exercise. The drop test used five identical quarters, and those now merge into one chord. I give them lengths of one to five eighths so five different rhythms sound together and exactly one is still omitted. The second half of that test, two overlapping notes in two voices, stays as it is. The warning-order test used six identical ninths at 60.5 to drive both the omission and the quantisation warnings. Identical notes would now merge, so I switch them to lengths v+1 quarters, which still omits two chords. I add a separate ninth at the start of the third measure to keep the quantisation warning. The reported total becomes 1/576 plus 7/1152 for the rest after it, which is 1/128, and the expected warning text changes to match.

To state "every note is written" directly, I add a small helper that collects every note_id over parts, measures, voices, elements and pitches into a std::set, which needs the set header. Comparing that set against the expected ids catches silent losses that a warning count could miss.

Freeing voices means some voices will have no notes in some measures. The MusicXML writer probably needs to leave such silent voices out of a measure, apart from the first voice, so importers do not show stray whole-measure rests. That is worth checking alongside this work.